The file stream keeps only one 4096-byte block for small reads. Tag readers jump between the start of the file, the end of a tag and the end of the file, and every format reader visits the same spots. Each jump throws away the block, so the same bytes get read from disk again and again. Small reads at places already visited should be served from memory.

Right now TFileStream has one buffer, FBuffer, with FBufferStart and FBufferLength. Read copies whatever part of the request that block covers. If BufferSize or more bytes are still left, it preads them straight into the caller's memory. Otherwise it calls Fill, which reloads the block at the position, pulled back so that near the end of the file the block ends at FSize. Because only one block is held, alternating between the head and the tail of a file refetches both every time. Reading further ahead is no fix, since tag readers jump around and the extra bytes would mostly go unused. What helps is keeping a few page-sized blocks (BlockCount of them) and replacing the least recently used one, tracked by a use counter.

Read becomes a loop. On each pass it looks for a block holding the current offset. If none holds it and BlockSize or more bytes remain, it preads the rest directly and stops. Otherwise it fills the LRU slot and copies from it. The loop matters because a read can now run across two kept blocks. Fill keeps the end-of-file alignment and returns null when the position lies past the data it read. Close must clear the length of every block. The test should run the existing reads forwards and then backwards, so that kept blocks are both hit again and evicted, and it should still compare every read with the file bytes.